When a file or folder is refused because others could change it, the message lumps group and everyone else together ("can be written by its group or by others"). It should name who can actually change it, so the user knows which permission to fix.

Today the trust check in `trustedEntry` already reports a world-writable entry as "can be changed by any user", with its mode. The test cases in `RefusesWhatOthersCouldHaveWritten` match on "written by its group" and "or by others", so they cannot tell the two causes apart. I am splitting the wording. A group-writable file or folder gives "can be changed by its group", and a world-writable one gives "can be changed by any user", each with the mode in the message. I am also letting a sticky folder that anyone may write pass before the write-bit checks, because nobody can replace another user's entries there.

The table expectations move to the new phrases: group-writable file, world-writable file, and group-writable folder. The sticky 01777 case still has to come out Trusted. The UI module test that quotes the old text needs the new "(mode 0664)" form too. Other callers that quote this message probably need a look as well.